TNMUDP reports its events (datagram sent, invalid buffer, invalid host, lookup waiting) through single assignable callback members. Only one listener can be attached per event, and assigning a second one silently replaces the first. These events also cannot be hooked up the way every other Qt object in the project is, and their lifetime is not tied to any receiver. I want these events exposed as ordinary Qt signals that can be connected like any other. Handlers must still be able to answer synchronously by setting `handled`, or by changing the buffer or length, and the transport tests should use the new form.

Right now a caller attaches to TNMUDP events by assigning a lambda to a member: `OnDataSend`, `OnBufferInvalid`, `OnInvalidHost`, `OnLookupWait`. The transport calls whatever is stored there. Some of these events take arguments by non-const reference. `OnInvalidHost` gets `bool &handled`, and `OnBufferInvalid` gets `bool &handled, Bytes &buff, int &length`. The sender then reads back what the handler wrote. The invalid-host test depends on this: its handler sets `RemoteHost` to a corrected name and sets `handled` to true, and the send then goes through.

The trouble is that a member callback holds exactly one handler and has no owner. If I want to log sends and also count them, the second assignment wipes out the first. Nothing disconnects the lambda when the object it captures goes away. Turning these into Qt signals on TNMUDP fixes both problems. Any number of receivers can connect, and each connection takes a context object, so it is dropped when that object is destroyed.

I am keeping the reference arguments as they are, not switching to return values or a separate result struct. That only holds if the connections stay direct. A queued connection could not carry `bool &` back, and the sender would read `handled` before any slot ran. Both ends live on the same thread here, so the default connection type resolves to direct, and the lambdas write straight through. The lookup-wait test shows why direct delivery matters. Its handler starts a timer and re-enters the event loop while the resolver is held shut, and it expects to see the wait start and end in order within the same call. `Resolve` is a different kind of thing. It produces an answer and holds exactly one implementation at a time, so it probably stays an assignable function member and is not turned into a signal.

With several receivers on one signal, `handled` and `length` now pass through every slot in connection order. The last writer wins, and a later slot can see `handled` already set. The invalid-host and empty-buffer tests assert `!handled` on entry, which still holds with a single connection. Still, the intended meaning for several handlers needs a look in the TNMUDP code, not an assumption. For the context object I mostly use the channel itself. In `watchWire` the context is `channel.set.get()`, which probably ties the connection to whatever owns the set of channels. I need to check that this outlives the `seen` vector the lambda captures.

Outside this file, TNMUDP needs `Q_OBJECT` and signal declarations for `DataSend`, `BufferInvalid`, `InvalidHost` and `LookupWait`. Each place that called an `On…` member should emit instead, and the empty checks for "is a handler set" go away. Probably `Bytes` also needs to be a type the meta-object system can handle for a by-reference signal argument. Any other code in the project that assigns these `On…` members has to move to `connect` as well.

The tests should pin down the following. Each signal fires exactly as often as before: sends are counted, nothing is sent on a refused or null-address send, and the invalid-host handler is called once only when one is connected. Writes through references reach the sender. The `0xA5` written into `buff[0]`, the new `length` and the `handled` flag must all affect the outcome of `attemptSend`. Lookup-wait notifications arrive as a true then false pair, and a datagram is delivered during the wait.